Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some calls are wrapped early although they would fit on one line at the configured width. Elsewhere, long lines run past that width, and case labels in switch statements sit at the wrong indent. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

The tests in this file currently break three calls across two lines. These are the `runProcess` call that writes the helper's pid file, the one that pushes large output through both pipes, and the thread lambda in `ConcurrentCallsKeepTheirOwnOutput`. Each would fit within the column limit on one line. That suggests the wrapping was done by hand or against an older, narrower limit. The formatter now wants each of them joined into a single statement. The same mismatch appears in other files. There the formatter wants some long expressions split (a `QSize` chain, a `fromRgbF` call), a single-line `if`/`else if` chain broken up, and switch case labels indented.

I could hand-tune each spot or loosen the formatter config to match the current code. However, the config is the project's stated rule, so the honest fix is to run the formatter over the affected files and accept its output. Changing the rules to fit the drift would just move the inconsistency somewhere else. I am not touching any logic. The shell command strings, the byte counts in the large-output test and the lambda captures stay exactly as they are, and only whitespace and line breaks move.

The edge to watch is string literals: the formatter must not split or alter the quoted shell commands, and joining lines leaves them intact. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode should report nothing for these files.